In TClient::CopyFileCommand, closing the source file descriptor relies on a try/catch that closes and rethrows, followed by a second close on the normal path. The cleanup is written twice and is easy to break. The descriptor should be closed exactly once on every exit path, in the same scope-based style used elsewhere in the client.

CopyFileCommand opens the source, throws if fd is negative, then wraps destination resolution, create_directories and CopyInto in a try block. The catch closes fd and rethrows, and the normal path closes it again after the block. It works, but both close calls must be kept in step, and an early return added inside the block later would leak the descriptor. I will guard fd with a u3::ScopeExit inside a plain nested block, so the close runs when the block ends, whether through an exception or normal exit. That is before the callback field is read, which keeps the current timing. The same helper is replacing ad-hoc RAII structs and catch-and-rethrow code in the form, edit, sender and client code, so it matches.

The failed-open case still throws before the guard exists, so there is no double close. Tests should check that fd is closed after a successful copy, after CopyInto fails, and when directory handling throws.